When something other than a regular file sits where the cache or data store expects a stored file, reads misbehave. A FIFO makes a read hang until some writer shows up. A directory comes back as an "Is a directory" error instead of a miss. This affects local cache values and metadata, the tiered cache's local tier, held and path-based data stores, and local references. Every such read should finish at once and report the entry as absent. A store's `exists()` should agree with its `get`. Once the odd entry is cleared away, writing the entry again should make it readable.

Today the shared read helper, `read_file_at_errno`, calls `openat` with `O_RDONLY | O_CLOEXEC` plus the caller's flags and then reads whatever it got. It never checks what kind of object it opened. A blocking read-only open of a FIFO waits for a writer, so a cache `get` or store `get` on a key whose file was replaced by a FIFO simply hangs. A directory opens fine, and the read then fails with EISDIR. That surfaces as "data store error: Is a directory" rather than the store's usual not-found error, so callers treat a stray directory as a hard failure instead of a miss.

The fix belongs in that one helper, not in each cache and store. I'll open with `O_NONBLOCK` so the open itself can never wait. I'll map ENXIO to ENOENT in case a FIFO open is refused that way. After opening I'll `fstat` the descriptor and treat anything that isn't `S_ISREG` as ENOENT, closing the descriptor first. Checking the descriptor, not stat-ing the path beforehand, means the object I judge is the object I read. I'm choosing ENOENT over a new error kind because every caller already turns ENOENT into "absent", so local cache, tiered cache and both store flavours pick up the behaviour without changes.

Some things still need a look. `LocalCache` metadata reads and the tiered cache's local tier probably go through the same helper, but I should confirm there's no separate open path. The data store's `exists()` may be built on stat or access rather than a read. If so, it could report true for a FIFO or directory while `get` reports not-found, and it needs the same regular-file rule. An existing store test expects "Is a directory" for a local reference to a directory; that expectation changes to "No such file or directory". Alongside this I'm refusing paths that hold a NUL byte, since the system would cut them short; that touches other helpers, not this test file.

For edge cases, the tiered cache serves from memory first, so a test must remove the key from the memory tier to force the read down to the local tier. The held store (`LocalDataStore::open`) and the path-constructed store read the same files through possibly different routes, so both need coverage. A local reference names an arbitrary path rather than a key, and that case matters too.

The new test in the local cache suite will be table-driven: cache value, cache metadata, tiered value, held store, store by path, and store with a local reference. Each case writes the entry, deletes its file, and puts a FIFO or a directory there. It then runs the read on a separate thread via `std::async` and waits up to 30 seconds. If the read hasn't finished, the test opens the FIFO write-only and non-blocking, then closes it, so the stuck read is released and the failure is reported rather than the suite hanging. The expected result is "absent". For stores, "absent" means the error text equals the store's ordinary not-found display, and `exists()` must agree with whether `get` succeeded.

Finally, each case removes the odd entry, writes again, and expects "found". That pins down that the miss did not poison anything: whatever earlier reads cached or recorded, a fresh write is readable again.